The header comments for tqBarStats, tqCorCoef and tqLastHigh do not describe what happens at the edges. tqBarStats claims to fail when first is not a bar of the set. tqLastHigh claims that every out-of-range position is clamped to the last item. tqCorCoef says nothing about arrays of different lengths, and for such arrays its coefficient can come out beyond ±1. Callers need documentation they can rely on, and the correlation should stay a valid coefficient when the two arrays differ in length.

The tqBarStats comment says it returns -1 and leaves the outputs untouched when first is not a bar of the set. The behaviour I want to document is different. Both results start at close[first], which reads 0.0 when first lies beyond the bars, so lowest and highest both come back 0.0 and the call returns 0. Only a null bar set gives -1. The tqLastHigh comment says positions beyond the data are taken as the last item. The accurate rule is narrower: the walk starts at the last item only when the later position is past the data. Otherwise positions are used as given, and items beyond the data read 0.0. "An empty array" also becomes "an array without items", so the -1 condition is stated precisely. I still need to check that the implementations behave this way, and adjust them if they don't.

tqCorCoef is the real defect. If each standard deviation were taken over its own array up to last while the products covered only the shared items, a deviation that includes items the other series lacks would be paired with products that leave them out. The result could then exceed ±1. I could clamp the result, but that would hide the inconsistency. Instead the means, the products and both deviations should all cover first up to the end of the shorter array, with the count set to that number of items. The comment should say this was chosen on purpose, so nobody "fixes" it back to the literal reading. The existing rules still apply to the overlap: fewer than two shared items, or a flat series, gives 0.

Tests should cover several cases. For tqCorCoef, use arrays of unequal length and check that the result equals the correlation of the truncated pair and stays within ±1. For tqBarStats, check that first beyond the bars yields 0.0 for both outputs and a return of 0, while a null set returns -1. For tqLastHigh, check that a later position past the end starts at the last item, and that an array with no items gives -1.